The library stats command reports keywords, days and file size, but says nothing about negative words stored in the library or how many keywords they hide. Users can't see how much of their library is being filtered out. Stats should report both counts when negative words exist.

Right now libraryStats gathers counts inside a transaction that rolls back on failure. It fills keywords, days, and the first and last day, but it never looks at the negative words. Since hidden keywords still count in `keywords`, someone reading the stats has no way to tell how many of those actually reach an export. I plan to read the stored list with negativeWordKeys. Then, when the list isn't empty, I'll build a WordMatcher once and walk every key in the keyword table, counting the ones where foundIn matches. That keeps the hiding rule tied to the matcher the exchange code already uses, so I don't write a second SQL LIKE version that could drift from it.

When there are no negative words I skip the scan completely, and the printed line stays out. The struct gets two new fields, and runStats prints "negative words N, hiding K keyword(s)" only when the count is positive. The test should check that the line is missing at first. After adding two words, it should check that `keywords` still reads 3 and that the line reads "2, hiding 1 keyword".